When a screenshot is taken after animations are settled, the circular progress ring's pink arc is caught wherever it happens to be in its fill. It should be shown at its final value. Otherwise screenshots of that screen depend on how fast they were taken and are not reproducible.

Today finishAnimations walks the root's QVariantAnimation children that carry the shared animation name. It runs bounces and springs to their end and stops pulses at the phase the game clock gives. CircularProgressView does not use such an animation. It draws its arc itself, frame by frame on the game clock, with frame_, shown_ and end_, so finishAnimations never reaches it. I could give the view a QVariantAnimation, but its drawing follows the game clock. A cleaner option is a small interface in the animations header, a pure virtual finishOwnAnimation with a protected destructor. finishAnimations would find every child widget that implements it and call it. The view then inherits the interface and overrides the method.

The override returns early when frame_ is 0, meaning nothing is running. Otherwise it calls removeAllAnimations, which resets frame_ to 0, sets shown_ to end_, and repaints. A test should start the ring filling, call settleAnimations, and check that shownValue equals the end value. It should also check that a ring with nothing running keeps its shownValue.